Under wine, when standard input is a regular file redirected from a Unix descriptor, the tool cannot tell which file "-" refers to. So reading from "-" and writing the result over that same file is not recognised as the same file. The guard against overwriting an input that is still being read does not fire, and the input can be destroyed. Identifying a regular file, including standard input, should work under wine as it does on Windows. The identity should also use the whole file id, not only part of it, where the file system provides one.

Today `regularFileIdentity` and `isSpecialFile` both rely on `isRegular`. It checks that `GetFileType` reports `FILE_TYPE_DISK`, then calls `GetFileInformationByHandle` and rejects directories. The identity is built from `dwVolumeSerialNumber` and the two 32-bit halves of the file index. Under wine, a standard handle inherited from a Unix descriptor makes `GetFileInformationByHandle` fail. So for "-" we return no identity at all, and the same-file check has nothing to compare. On ReFS the 64-bit index is also only part of the file id, since `FileIdInfo` carries 128 bits.

I want one helper that answers "is this a regular file, and who is it". The regularity test moves to `GetFileInformationByHandleEx` with `FileBasicInfo`, which only needs the attributes. Wine answers that, and `FileIdInfo` too, for the inherited handle. When `FileIdInfo` succeeds I take its volume serial and fold the 128-bit identifier into 64 bits by XOR-ing the two halves. A `static_assert` ensures the identifier really is two `uint64_t`s, and `memcpy` avoids aliasing trouble. Folding can collide in principle, but I keep `FileIdentity` as two 64-bit fields rather than widening it. When `FileIdInfo` is unavailable, as on FAT, I fall back to `GetFileInformationByHandle` and the old high/low index. This keeps existing file systems working. Making the helper return `std::optional<FileIdentity>` lets `isSpecialFile` reuse it as a plain truth test. It keeps its meaning: a file that opens but is not a regular file is special. If even the fallback call fails, the file now counts as special, as it did before.

The volume is the awkward edge. Wine can report a zero volume serial for such a handle, while a named path to the same file gets a real serial, so the two identities would never compare equal. That is why `FileIdentity`'s equality is changing alongside this. Zero on either side now means "unknown", and the index alone decides. A false match only refuses a rare pair of distinct files, which is far better than writing over an input. Callers that compare identities should probably still be checked, in case any of them treats equality as more than "might be the same file".

Tests should pin down several things. Equality should match on the index when either volume is zero, and should not match when both volumes are non-zero and differ. "-" redirected from a regular file should yield an identity equal to that of the file's path. Directories and non-disk handles should yield none, and `isSpecialFile` should stay false for ordinary files and true for directories.